`kru info` on an optimisation output lists the facts (converged, program, atoms, frequencies) but gives no picture of how the energy moved over the steps. I want a one-line energy profile for each multi-geometry run, in the single-file block and under the table for several files. It should look the same whether or not the output goes to a terminal.

Today `readfacts` fills a `FileFacts` with counts, the lowest frequency and the number of imaginary modes. `infoblock` then prints the rows and `infotable` prints one row per file, and neither has anything about the energies along the run. The writers already have a plot module, so I can have `readfacts` call `energyprofileline` and `imaginarymodesline` from it and keep both strings on `FileFacts`. Each string is empty when it does not apply. `infoblock` adds a "profile" row, plus an "imaginary" row cut after the colon. A block-character line is too wide for a table column, so `infotable` prints each profile under the table instead. It pads the file name to the first column's width plus two spaces, and it skips files with errors or an empty profile.

The test runs on the cut-short ORCA optimisation. For the single-file block it checks that a "profile" row starts with a full block (U+2588) and that the output contains " kcal/mol". It then copies the file and runs `info` on both. Each name must head its own line, padded to the width of the longest name ("cut.out" plus three spaces, "copy.out" plus two), followed by the block. The test runs the binary with stdout sent to a file. The characters must therefore come out without any check for a terminal, which is the "same bytes" promise.